When a road or river runs straight through a map cell, it is drawn as two halves that meet at the centre. Where they meet, the darker outline of one half spills across the other half as a visible rim or bump, so the line looks pinched or seamed in the middle of the cell. Straight and bent roads and rivers should join cleanly at the centre, with no outline showing across the join.

Each road or river half is a path built by HalfLine that runs from the cell edge to the centre. Band strokes that path twice: first a wide edge pen in the outline colour, then a narrower fill pen, both with round caps. Where two halves meet at the centre, the round cap of the wide edge stroke draws a half-disc past the centre. That half-disc paints outline colour over the other half's fill, leaving a rim across the join. I fix this by giving the edge pen a flat cap, so the outline stops exactly at the centre. The fill keeps its round cap, so it still fills the joint and covers the gap where two halves meet at an angle. I note why in a comment in Band, since the round cap otherwise looks like the obvious choice.

The river code calls Band and then adds a third, lighter water stroke with a round cap. Its middle dark-water layer has the same trouble, because a round cap on the dark water would also show over the lighter water of the other half. So I draw the river's outline and dark water inline, both with flat caps, and keep the round cap only on the top water stroke. I widen that top stroke from 11 to 13, probably so its round end covers more of the flat-ended layers at the joint. A test should render straight and bent crossings for both roads and rivers and check that no outline or dark-water pixels show past the centre. At small cell sizes, where c.box is below 20, the dashed ripple detail is skipped, so the joint should be checked there too.